A model file has no way to declare an input with a fixed value, such as an activity whose three estimates agree or a rate held constant. Users want to write `dist = "constant"` with a `value`. Every iteration should take that value, and the random draws of the other inputs should stay exactly as they would be without it.

Today every entry in the distributions table names a sampling export, and `SamplingExports` binds `d.export_name` for each entry without checking it. Each draw goes through one of the `Call` shapes, and each entry takes uniforms from the stream. A fixed value does not fit this. It has no export to bind, and it must not consume any uniforms, or the inputs after it would get different draws. One alternative is a degenerate uniform or pert with min equal to max. I reject it because it still calls an export and still uses uniforms, which shifts the stream.

So I am adding `Dist::constant` as a real table row. It has a single required parameter, "value", which its maker stores in `d.arg`. It has no export name and a new `Call::none`, and the sampler returns `d.arg[0]` for it. It uses `Uniforms::fixed` with a mean of 0, it is not scaled, and its plan is the first argument. The binding loop has to skip a null export, `kDistributionCount` goes up to 9, and the lists of known names in the error messages now include "constant". The test should show that a constant column equals 4.5 on every iteration, and that the pert inputs after it match a run without the constant draw for draw.